The organization card dialog finds the details window it summarizes by looking it up in a shared registry of application windows and casting it. If that lookup fails, the card shows up empty. The card should always be tied to its one details window, so its text is guaranteed to come from it. This is part of removing the shared window registry from the directory and archive dialogs.

Right now TFormSave takes an editor::Windows& in its constructor. In showEvent it runs qobject_cast on windows_.formRekvizit to get a TFormRekvizit. When that fails it falls back to an empty DetailTexts, so the memo can come up blank with nothing to say why. The card is only ever opened from the details window's Button5Click, so the card always depends on exactly one details window. A pointer looked up at runtime makes that dependency vague and allows a null case. I'll have the constructor take a const TFormRekvizit& and keep it as details_. showEvent then builds the memo straight from details_.boxTexts(). The editor/links.h include is no longer needed.

I prefer a reference over a nullable pointer because the card has no purpose without its owner. The const qualifier reflects that the card only reads the details. The header needs the matching constructor and member, and whoever builds the card has to pass the details window in. Before I wire that up, I need to check which one gets constructed first. A test should open the card after filling the details fields and check that the memo holds cardLines of those texts, one entry per line.